The engine exports that hand a host a record's field texts, or a record's problem, should ask the source port through its interface query and honour what it answers. The texts export today type-casts the port, which skips that query. It ignores a port that declines the texts interface and misses a source that gives it some other way. Because both exports run once per record, they should not add per-record cost when the engine already holds the interface.

Today EngineGetRecordTexts gets the import port through RecordPort and then uses dynamic_cast to reach IRecordTexts, so it never counts a reference. That cast goes around QueryInterface. Library-backed imports are about to expose IRecordTexts and refuse it when the library lacks EngineGetRecordTexts, and a cast would hand the export such a port anyway. A source that answers IRecordTexts from an object other than its IImport would be missed. EngineGetRecordProblem already goes through PortOf, but it pays a reference count on every record. I want both exports to first take the interface the engine already keeps for the call, which probably costs nothing per record. Only when the call has none should they fall back to PortOf. That fallback result goes into a local IntfPtr so the object lives while the export uses it. I'm keeping QueryInterface as the only test because a cast can't respect a port's refusal.

A null call now returns 0 before anything is asked. The batching of texts stays as it is. A source may return fewer texts than asked, for example a library import stopping at a text longer than lib::kMaxTextLength. Tests should cover a port that declines IRecordTexts giving 0, a library import serving its texts, and record problems still reporting the field.